Backing up to a drive whose file system cannot hold every Linux file name, such as an NTFS drive shared with Windows, goes wrong when a source name is not valid UTF-8. A file or sub-folder named with bytes like a Latin-1 "é" or a stray 0xFF cannot be stored there. The user needs a clear message saying the name is not allowed at the destination, both for the file and for a sub-folder. Nothing partial should be left behind on the drive, and other files must still be backed up normally.

The real-drive tests have a LoopDrive helper that builds a 4 MiB image, formats it as ext4 labelled BACKUP1 with mkfs.ext4, and mounts it through a loop device. That is enough to check a full disk, but ext4 accepts any bytes in a name, so it can never show what happens when the destination refuses a name. Elsewhere the engine is being taught to carry non-UTF-8 names through byte for byte. The end-to-end test on a local destination expects the copy under the very same bytes. So the remaining gap is a destination that holds names as UTF-16 and cannot represent those bytes.

I want a mountable file system that refuses such names in the same way a user's Windows drive would. NTFS through ntfs-3g fits: its names are UTF-16, and I expect it to reject a name that will not convert, probably with an encoding error from the system call. A vfat image would also refuse, but NTFS is the more likely case for a backup drive shared with Windows. So I give LoopDrive a Kind, with Ext4 as the default so the existing tests are untouched. Ntfs runs mkntfs with the same BACKUP1 label and then mounts with ntfs-3g. ntfs-3g is FUSE, so Unmount still needs a look to make sure it releases that mount as well as a loop mount. When mkntfs or ntfs-3g is missing, Mounted stays false and REQUIRE_LOOP_DRIVE should skip the test rather than fail it.

On the product side, the Linux copier probably has to recognise that refusal, for the file being written and for the sub-folder it tries to create. It should report it as its own message rather than as a generic failure. The test then pins down the whole behaviour. The source gets a file named "caf\xe9.txt" and a sub-folder "d\xff" holding x.txt, created through ::mkdir and WriteRawFile so that no decoding happens on the way in. Each is backed up by pointing FilePath at its decoded name, and then an ordinary f.txt follows. The three runs must produce two "Name not allowed at destination" errors and then "Copy saved".

The recent-activity log must record the refused file under the decoded form of its original bytes. That keeps what the user sees tied to the real name rather than a mangled one. The Work folder on the drive must end up holding only f.txt. That rules out a leftover temporary file, a half-made copy, and an empty sub-folder created before the child failed.

Cleanup needs care as well. The temporary directory cannot be removed by Qt because Qt cannot list names it cannot decode. So the test removes the source tree itself with LocalFiles::RemoveTree before the temporary directory is destroyed.